A blank notebook pad still keeps a full screen-sized transparent image, because every resize and every wipe grows and fills it. Holding that memory for an empty pad is wasteful. A blank pad, whether it is new or has just been wiped, should hold no pixels until the pupil draws.

Right now NotebookPad::wipe_pad calls fit_canvas and then fills m_drawing with transparent. resizeEvent also calls fit_canvas, so the image grows to the pad's size whenever the pad is resized, before anything is drawn. A pad that has never been drawn on, or has just been wiped, still holds a screenful of transparent pixels. The fix is for wipe_pad to reset m_drawing to a null QImage and for the resizeEvent override to go away. The canvas is then made lazily, probably through fit_canvas when a stroke is drawn, though the pen path still needs a look to confirm it sizes the canvas before painting. paintEvent must skip drawImage while the image is null. The fit_canvas comment should say the drawing is created at the first stroke and then grows to the largest size the pad has had at any stroke since.

Tests should check that drawing().isNull() holds in two cases. The first is a resized pad that only got a click. That is a reasonable check, since the existing test already expects such a pad to stay blank while the pen moves. The second is a pad that was drawn on and then wiped. is_blank, the pen position reset and the pen colour and width should still hold as before.